When someone presses "Dinle" to preview an announcement while a bell is still ringing, the spoken text plays over the bell. The press should be refused with a message saying the bell is sounding, so that manual audio never competes with bells or alarms.

Today this test presses "Dinle" straight after an announcement has rung "Zil caldi" and expects the preview to play through the player bar's device. Nothing in the playing path checks for a louder sound first. Bells::stopMusic only stops the bell player and the device. The fix I want is a single check in RoleGate::allowed for Action::PlayMusic. It asks Bells::louderSound and shows "%1; elle müzik şimdi çalınamaz." when anything is sounding, which covers an alarm, a bell, or break music. Putting the check in the gate covers every manual-play entry point at once, instead of adding a guard to each button.

The test has to pin this down. While the bell is still sounding, it clicks btnDinle, answers the box with "OK", and compares the text against exactly "Zil çalıyor; elle müzik şimdi çalınamaz.". It then calls program.bells().stopMusic() to silence the bell and repeats the click, which should now speak the text as before. stopMusic also needs to stop the alarm and the music player. Otherwise louderSound could still report a sound and the second click would be refused.